The German window now carries more controls: a filter field and a hidden-files box beside Add…, plus an Add Folder… entry. Each added text brings its own Alt-key mnemonic, and nothing checks that the German translations keep those underlined letters apart. When two buttons, labels or menu titles underline the same letter, Alt plus that letter reaches only one of them, or cycles between them, which hurts keyboard users. I want a check that the German window's mnemonics are all distinct.

The translation tests load the translations and check that each control of the window shows its translated text in the system locale, for example in `windowFollowsTheSystemLocale`. Nothing looks at the ampersand markers inside those texts. The window is gaining listing controls next to Add…, with their own labels and actions, so the set of mnemonics in the German window grows, and a clash would slip through unnoticed. The real source of truth is the built window, not the translation file. Widgets are grouped in layouts and some strings belong to other contexts, such as the "VLNWindow" texts used by the run confirmation, so reading the .ts file alone would give false pairings.

So I build a `VLNWindow` with the tutorial skipped, using a scratch defaults file. I take the first `&` in each text and keep the letter after it only when that letter is not a second `&`, since a doubled ampersand is a literal. I lowercase the letter because Alt matching ignores case. The texts come from every `QAbstractButton` and `QLabel` under the central widget and from the menu bar's top-level actions. I leave out buttons inside `tutorialView`, because the tutorial shows while every other control is off, so its letters cannot collide in practice. The test collects all clashes into one message so a translator sees each conflicting pair at once. It then also requires more than 20 distinct letters, so the test cannot pass vacuously if the German translations did not load or the texts lost their markers.

Menu items inside the menus are not part of this check. They share a namespace only within their own menu, so they would need a separate per-menu check if that is wanted later.